The test code still includes runtime headers through the long "runtime/core/..." and "runtime/run/..." paths. Other files are switching to shorter "core/..." and "run/..." includes. This test should build the same way and use the same include spelling as the rest of the project.

This test includes instance_state, the capture sink, and several runtime headers. The runtime ones are at_end, discontinuity, exit_trap, run_flags and zyr_system from core, plus sim_options and system_parts from run. All of them are spelled with a "runtime/" prefix. The other files in this change (fuzzers, benches, test fixtures and a new activity test) already use "core/..." and "run/...". So the include root probably now points inside the runtime directory, and the old spelling would break or at least be inconsistent. I drop the prefix only. I keep the same headers in the same order and leave "interfaces/..." and "tests/support/..." as they are.

I could keep the old paths by adding a second include directory. But two spellings for one header invite confusion, and maybe double inclusion. One file elsewhere also moves from tolerances to sim_tolerances, so I need to check that nothing here depends on that header. The build's include directories still need a look. The test is simply that this file compiles and its cases run unchanged.